Saving a resource file can report success when the data never reached the disk. On network file systems a full quota shows up only when the file is closed, and the save does not report it. A failed close should fail the save with the system's reason, naming the file. The replace-beside path should also be able to save into a file that is already open.

Today `Resources::Save(path, shown)` builds the whole text first and hands it to `WriteFile`. That function opens a `FileOutputStream`, writes, flushes, and checks the stream state. The stream is then closed by its destructor, so any error from the close itself is lost. The `shown` parameter only exists so that a file written beside its target can be reported under the target's name. Meanwhile the file-replacement code is moving to writers that take an open `FileOutputStream&`, and the caller closes that stream.

I will split the header's single `Save` in two. `Save(const String& path)` opens the file, writes it, and closes it explicitly. A failed close is reported as "Could not write resource file: " followed by the path and the system's reason. `Save(FileOutputStream&)` only writes into a stream the caller owns and closes. Its messages name `out.Path()`, so `shown` is no longer needed. That requires a forward declaration of `FileOutputStream`. Tests should cover a close that fails, using the file layer's testing hook, and should check that the old file is left alone when the tree cannot be written.